The script reader rejects or misreads render scripts that contain comments. In batch files these are "rem" lines (including ones with & or |) and "::" lines; in shell scripts they are lines starting with #, with or without indentation. Hand-edited scripts often carry such notes, so the reader should skip comment lines and read the real command.

Today readLines skips only a few non-command lines: header and echo lines, a "pause", and the UTF-8 code page line. Every other batch body is handed to readCommandLine as a command. A remark such as "@rem made by hand & | %x" is therefore parsed as a render command, and the & and | in it make this worse. For shell scripts, a lone "#" comment under the shebang probably goes the same way. I'll add a check on the batch body that matches a leading "::", or "rem" in any case followed by a blank or nothing. Requiring that boundary keeps "remote.exe" from counting as a remark. For shell, any line whose first non-blank character is "#" is a comment.

I'd rather skip these lines up front than teach the command parser about them. cmd runs nothing on a rem line, so splitting on & or | first would be wrong. In handEditedLines_data I'll add a batch case mixing "@rem … & | %x", a bare "REM" and a ":: jobs" label before the real command. I'll also add a shell case with an indented "#" comment holding $HOME and backticks. Both should read the expected command and leave the completion task unset.